The benchmark's registration workload grows the registry with every new host it files. This caps how many new hosts a run may register, and it forces the host limit per run below what the server can hold. Registering new hosts should leave the registry size steady, so a fast server can keep registering for its whole time budget. Preloaded hosts should also come from loopback addresses that a server limiting hosts per address will accept.

Today the load helpers can build only a registration request (type 4), whose body is each field of a ServerRecord as a counted text. So every new host a workload registers stays in the registry. The bench bounds this with newHostCap and holds kMaxHostsPerRun at 60000 to leave room for those hosts. I want a shutdown request (type 6) with the same body. The helpers can then emit units of two requests, a registration followed by a shutdown of the same record from the HostFactory, and the registry does not grow. Since the two bodies match, I'll factor the body building into one shared helper rather than duplicate it.

A server may accept only so many hosts from one address, and may let only that address shut a host down. So preloaded hosts need spread-out sources: host i registers from 127.1.0.1 plus i/32, 32 hosts per address. Each benchmark host must keep its address so its shutdown is accepted. Tests should check that the shutdown bytes equal the registration bytes except for the type, that the helper returns 2·count requests in pairs, and that hostSource(0), hostSource(31) and hostSource(32) give the expected addresses.